The text report's helpers are locked inside this file. These are the footnote numbering, where each distinct reason gets one number in order of first use, and the width measure that counts characters rather than UTF-8 bytes. Other outputs, such as a comparison report, need the same footnotes and the same column alignment. They should share one definition rather than copy it.

Right now this file's anonymous namespace holds a Footnotes class. Its mark method returns "[n]" for a text, reusing the number if that text was seen before and otherwise appending it. Its format method lists every note as "[n] text" on its own line. The same namespace holds display_width, which counts every byte that is not a UTF-8 continuation byte (top bits 10), so "±" counts as one column. Both are private to this file, so a second text-style output would have to duplicate them. Other work is also exposing CSV pieces (csv_table, csv_record) and pulling shared checks into their own headers, probably for a comparison output.

I'll move Footnotes and display_width unchanged into a shared report/text_layout header and include it here. cell keeps taking Footnotes& as before. Their behaviour must stay byte-identical so the existing text report does not change. A test should pin down that a repeated reason keeps its first number, that numbering starts at 1, and that display_width gives 1 for "±". I still need to check that nothing else in this file defines a conflicting name once these are no longer file-local.